Several source files no longer match the project's formatting rules. A few statements run past the column limit, and others are wrapped across lines even though they fit on one. The benchmark program shows both problems: the loop that writes the 1 GB inputs, the GBK peak-memory check, the ini file written for the start-up test, and the start-up "at the place" report. Some tests and the RTF size message have the same drift. I want everything reformatted so the code matches what the formatter produces, without changing behaviour. That keeps later diffs limited to real edits.

This file is the benchmark driver. It writes input files, runs a child process, and compares medians against targets through check. In four places the layout differs from what the formatter would produce. The range-for in WriteInputs that pairs "utf8-1gb.txt" with &utf8 and "gbk-1gb.txt" with &gbk is written on one line that runs past the limit. The check on "10 MB GBK peak / file size" is broken across two lines, but it would fit on one. The ini.write call that builds the recentfiles and recentfilesp entries breaks its concatenation at a different point than the formatter chooses. The Print for the start-up-at-the-place line has its QStringLiteral continuation aligned differently from what the formatter wants.

The cause is plain drift. These lines do not match what the formatter produces. The other files touched here show the same pattern: RtfTooLargeMessage, the TextPieces construction in the layout and view tests, and the EXPECT_TRUE and ASSERT_EQ calls in the pieces test. So the fix is to reformat the whole set together rather than touch up one file at a time. I would run the project's formatter instead of adjusting wrapping by eye, so the result is stable when it is run again.

Nothing semantic may move. The string contents have to stay byte for byte the same. That means the "%1 ms" and "ratio %3" text split across the two adjacent string literal pieces inside the QStringLiteral, the ";\nlastindex=0\n" tail, and the thresholds 3.5 and 1.3. The structured binding stays over the same two pairs, so both gigabyte files are still written in the same order. Adjacent literal concatenation keeps joining the split message without any separator.

No new test is needed. The existing tests and the benchmark should build and behave exactly as before, because only whitespace and line breaks change. The check worth doing is running the formatter in dry-run or check mode over the touched files and confirming it reports no further changes.